The desktop test harness runs its own private PulseAudio with a null sink, and when asked to record it runs parec on that sink's monitor. That recording is not paced like a real sound card, so what lands in the WAV file does not show when a listener would actually hear each sound, and the result depends on machine load. The sound output tests already use a private server whose output is clocked like a card and recorded as it renders. Desktop recordings should be made the same way, so their timing can be trusted and tests can run alongside others.

Today `Desktop::StartSoundServer` does all the work itself. It writes a `pulse.pa` script that loads a null sink named by `kSinkName` and a unix socket under the temporary folder, then starts `pulseaudio` through a `Process`. It polls until the socket exists and `pactl info` answers, and for a recording it starts `parec` on the sink's `.monitor` as a second `Process`. `StopAll` stops `recorder_` first so the WAV is complete, then everything else.

The trouble is the monitor of a null sink. It carries whatever the daemon mixes on its own schedule, not at the steady pace of a card, and parec adds its own buffering. So the file says little about when a sound would really be heard. The sound output tests replaced this setup with `soundserver::Server`, a private server whose pipe sink is clocked like a sound card and read as it renders. That server already handles start, address, recording and shutdown. Keeping a second hand-written pulseaudio launcher in the desktop harness means two ways to get one result, and only one of them has trustworthy timing.

So I hold a `std::unique_ptr<soundserver::Server>` in place of both processes. When `recordTo` is set I ask for `Sink::Pipe` and write the recording through `RecordTo`. Otherwise I ask for `Sink::Null`, which still gives tests a silent output. The socket lives under `folder_/pulse`, and `pulseServer_` comes from `Address()`. I could have kept my own launcher and only replaced parec, but then I would be rebuilding the pipe reader and its clock. The shared server already does that. Its sink name becomes "testsink" again, probably because desktop-side code may still refer to that name.

For edge cases, I keep the pulseaudio and pactl checks, since the harness still talks to the server with `pactl`. The parec check goes, because parec is no longer used. If the server is not `Ok()`, I fail with its `Why()`. If `pactl info` does not answer within `kStartTimeout`, I reset the server, clear `pulseServer_` and fail. A `RecordTo` that cannot open the file fails with a "cannot write" message. `StopAll` resets `sound_` last, and destroying the server must leave the recording complete. I should confirm that the destructor really does flush the file. The header needs `<memory>` and the soundserver include, and the doc comments for `StartSoundServer` and `StopAll` need updating.

A test should start the sound server with a recording path, play something, call `StopAll`, and find a well-formed WAV with the sound in it. A start without a path should still leave `pactl info` answering against `pulseServer_`.